When a file manager's "Open with" starts tarvel with a file name, the file is ignored. Today the name is dropped and the window opens empty. When the window shows, a scene file should be picked as if chosen in the dialog, and a 3DO file should open in the preview.

Right now the command-line result carries only an exit status and an unattended job. A lone file argument is not kept for later. WindowLogic::Start only looks at the unattended job and the startup exit. I'll keep the name as startFile in CommandLineResult and move it into WindowLogic in the constructor. In Start, when there is no startup exit, I classify the path with the same helper used for dropped files. A 3DO file goes to a new view hook, OpenThreeDoFile, because the preview reads 3DO files and the importer does not. Anything else goes through PickFile so it behaves exactly like a normal pick. Start then returns. I reset the name before acting on it so a second Start doesn't reopen it.

FakeView needs to override OpenThreeDoFile and record the path. The test should pin down four things. The .ase pick sets FileName and Imported. No open prompt appears. No 3DO opens. A .3DO name goes to the preview and imports nothing.